The progress windows (import progress, startup, and the general progress window) each build their "Bar" percentage bar by hand. The copies have already drifted: one never sets its range or initial value. All three should get the same 0–100 bar with the percentage in the middle, differing only in height.

Today ImportProgressWindow, StartupWindow and ProgressWindow each create a QProgressBar in their constructors. Each one sets the object name "Bar", turns the text on with the format "%p%", centres the alignment and fixes the height. ImportProgressWindow uses a height of 22, ProgressWindow 22 and StartupWindow 20. ImportProgressWindow and StartupWindow also set the range to 0–100 and the value to 0. ProgressWindow skips both. It probably works only because those match QProgressBar's defaults, but the copies are plainly drifting. I'll put one free function next to StyledButton in the shared widget code. It takes the parent and the height, and the three constructors call it, each keeping its own height.

A subclass would be more than this needs, because nothing changes behaviour. A plain factory keeps the Bar_ and bar_ members as ordinary QProgressBar pointers. The header only needs a forward declaration of QProgressBar, and the source file includes it. The object name has to stay "Bar", since a stylesheet probably selects on it; that still needs a check. A test should confirm each window's bar has range 0–100, value 0, format "%p%", centred text, and the heights above.